The icon reader tests cover a PNG entry and an MNG entry in two separate, nearly identical tests, and each one loads a file holding only that single entry. Nothing checks that a file holding several compressed entries keeps each entry's bytes and directory size apart, so a reader that mixes up entry indices would still pass. I want one test that loads a single icon file holding both a 256-pixel PNG entry and a 48×32 MNG entry and checks that each entry is flagged as PNG, has its own size and returns its own bytes.

Today PngEntryOf256IsKeptAsItsBytes builds one fixture entry whose data starts with the PNG signature and leaves the directory width and height at 0, then expects Count() of 1, IsPng, a size of 256 by 256, and a stream from GetPngStream(0) that is back at position 0 after a partial read and equals the input bytes. MngEntryIsKeptAsItsBytes repeats almost the same steps for an MNG signature with dirWidth 48 and dirHeight 32, but never compares the stream contents. Because each file has only one entry, index 0 is always the right answer, and the tests cannot tell whether the reader keeps the per-entry offsets, sizes and streams apart.

I will merge them into one test that passes both fixtures to IconFileBytes in order, PNG first and MNG second. The PNG bytes become one 23-byte literal so that the fixture reads like the MNG one, and I keep the 0-means-256 case on the PNG entry and the 48 by 32 size on the MNG entry, which also shows that the two directory records don't share a size. I compare each width and height pair as a QSize so a failure prints both numbers together. The rewind check, reading 4 bytes and then asking for entry 0's stream again, stays on entry 0, and I add a byte comparison for entry 1 against mng.data, which the old MNG test lacked.

The test should pin down a count of 2, IsPng on both entries, the two distinct sizes, the rewind of entry 0, and exact byte equality for both entries, so that swapped or overlapping data would fail. Alongside this I am folding the Convert and ConvertBytes helpers in the image conversion tests into one ConvertBytes that takes an optional prefix; Convert then decodes its result. The GIF tests that call ConvertBytes with two arguments should still compile through the default prefix, but I will look over their call sites.